Several test fixtures build their own scratch directory under the system temp path: process id plus test name, cleared, then created. The same boilerplate sits in each suite and can drift. Tests should get a fresh per-test directory from one shared place, so every fixture behaves the same.

In MoreDrivers::SetUp I currently build `dir` by hand. I take fs::temp_directory_path(), add "qd-more-", getpid() and the current gtest test name, then remove_all it. The quorin-form fixture does the same with its own prefix, and it also calls create_directories. That is copied logic. If one copy changes, for example how it names the directory or when it clears it, the suites quietly diverge. So I move it into a shared test helper in support/scratch.h. The helper takes only the prefix and returns a fresh, existing directory. The quorin-form fixture already drops its own create_directories and relies on that. Keeping the prefix as a parameter lets each suite stay recognisable in temp.

Here I still create the "path" and "config" subdirectories myself, because they are specific to this fixture. The PATH save/restore logic stays as it is. The helper has to clear stale leftovers from an earlier run with the same pid and test name, as remove_all did before. A check worth making: two tests in one process each get their own distinct, empty directory that exists.